Several memo caches compare double arguments by their bit patterns, and each one does this by calling std::bit_cast and including <bit> itself. That C++20 dependency is spread across many files. We want one shared way to get a double's bit pattern so these caches stay consistent and build the same everywhere.

In TSENOS::operator() each call turns X and PERIODO into 64-bit patterns with std::bit_cast<std::uint64_t>. It then compares them against the stored x[i] and periodo[i] to find a cached seno. TULTIMO in the esqueleto header and TMAPEO in traxp use the same idiom. Each of these files pulls in <bit> for it. I want a single helper, bits::BITS in numeric/bits.h, so the conversion lives in one place. I can change it there if <bit> turns out to be unavailable or needs a fallback. Rewriting each cache to compare doubles with == would be wrong. NaN would never hit the cache, and 0.0 and -0.0 would collide. Comparing bit patterns is the exact-match rule the esqueleto comment relies on.

The helper must return exactly std::uint64_t, the same type the stored keys already hold. Otherwise the equality tests would change meaning. I switch each of these three files from <bit> to the new header and keep <cstdint>, since the keys still use it. I should check whether other files still call bit_cast directly. A test should pin down that a repeated call with identical arguments hits the cache. It should also check that a NaN argument hits the cache, and that -0.0 and 0.0 get separate entries.